Several test fixtures each carry their own small helpers for writing bytes to a file and reading them back, and the copies differ. The folder probe reads back an empty array when a file is missing, while the atomic save shows a marker instead. Tests should share one file read/write behaviour so that the suites stay consistent and easier to maintain.

The FolderProbe fixture has a makeFile member that opens a QFile, checks the open with EXPECT_TRUE and writes the bytes without checking how many were written. It also has a static read that returns an empty QByteArray when the open fails. The SaveFileAtomically fixture keeps its own write, which asserts both the open and the written size, and its own read, which returns "<missing>" when the open fails. I want the tests to use shared writeFile and readFile helpers from one header, file_helpers.h, so that both suites behave the same way.

For the probe, I keep makeFile because it returns the path and the tests use that. It can become static because it does not touch fixture state. The one read-back check, which expects "kept" in chk.tmp, switches to readFile. That assertion only compares against a non-empty value, so what readFile returns for a missing file does not change the verdict. Still, I need to look at the shared helper to see whether it reports a failed open or a short write at least as strictly as the save test's old write did.